The "MSFP" label on the explorer curve figure is always drawn in English, even when the application runs in another language. The related figure texts, such as the save and print error messages, the export format names, the empty figure area title and percentages, are also fixed English today. The figure label should follow the user's language like the rest of the interface, so a translated build shows, for example, "PMLS" beside the filling-pressure marker.

In explorerCurves the mean systemic filling pressure label is a hard-coded QStringLiteral("MSFP"), written twice: once beside the marker when msfp <= kRightCvp, and once near the right edge next to an arrowhead when it lies beyond the frame. I mean to look up the text once, through QCoreApplication::translate with the context "fc::CurveFigure", before that branch, and pass the same string to both b.text calls. This is a free function and not a QObject, so tr() is not available, and an explicit context keeps lupdate's grouping tidy. It also matches the other figure files I am converting, which use contexts such as "fc::FigureCommands" and "fc::FigureExport".

The awkward part is placement. Both branches position the label using kMsfpLabelWidth, a fixed 1.9 mmHg meant as the width of "MSFP" at the kMsfpLabel size. It decides whether the label fits to the right of the marker, and it offsets the label back from kRightCvp. Measuring the translated text at run time would be more general, but this code works in axis units and has no font metrics at hand. The abbreviations the other languages need, like "PMLS", are about as wide, so I keep the constant and note that assumption beside it. A test should check that the label comes out translated in both branches and still fits inside the frame when msfp is near kRightCvp.